A pack can set a setting to a value far longer than a line can show. When that value reaches the text log, through a registry write, a read of all values, or the install action that sets it, or when it reaches the message listing settings that were not kept, it is printed whole and swamps the line. Users and maintainers need every such line to show the value cut to a readable length, marked with "…", so the log and the message stay usable.

Today the registry class builds its log line from the raw text of the value. WriteRegistry appends variantText(Value), WriteRegistryValue appends valueText(value), and ReadRegistryGetAll logs entry.value inside its "= Array(...)" line. None of them limit the length, so one very long setting fills the log. The install action that sets a setting and the lost-settings report do the same with their own value text. Cutting each one in place would repeat the rule and let the places drift apart. So I want one shared helper, ReadableValue::of, in core, and each of these spots passes its value text through it. The value that is stored stays untouched: only the text built for the log changes. In WriteRegistryValue the name still goes through Cp1252::roundTrip, so only the value part is shortened.

The lost-settings message and the chgset log line need the same wrapping so the user sees one form everywhere. A test should set a very long value through a pack and make the end report it as not kept, for example with a full disk or with another program holding the settings. It should then check that the message and every text-log line naming the value show the cut form ending in "…", in the run's language. It should also check that the whole value never appears in any of them. Short values should come through unchanged.